When a modal box or file dialog opens in the middle of a mouse stroke, the box takes the button's release, and the editor keeps behaving as if the button were still held. The stroke is never properly ended or kept for recovery. Opening a box should end the stroke the way Windows does, and the button state afterwards should match reality.

Today beginModal only queues pending input. endModal throws away what arrived while the box was open and resets the keys through releaseKeys. Mouse button state only changes when the next mouse message is taken, so a left-button release that the box swallowed leaves VK_LBUTTON down. Capture also stays held, and the stroke's change is never closed. Windows handles this by sending WM_CANCELMODE to the owner as the box disables it, and DefWindowProcA then releases capture. I'll copy that rather than invent a host-specific hook. beginModal sends WM_CANCELMODE to the main window's procedure, and the editor ends its change on it. The page's Modal does the same, but only at the outermost depth. In endModal, after pumping, I set the buttons from SDL_GetMouseState, since SDL saw the release even though its event was dropped.

I'll pull the button-setting code out of noteInput into a shared setter so both places use it. Tests should check three things: beginModal delivers WM_CANCELMODE, a press followed by a release during the box leaves VK_LBUTTON up with nothing queued, and DefWindowProcA of WM_CANCELMODE frees the capture.